Each option of the RAVO settings store (its section, key, type and default) is written out by hand in several places: the option struct's initialisers, the reading pass, and the save code in the options dialog and the plan setup. These copies can drift apart, so a dialog might write a key the reader does not expect or use a different default. The lead-time mode and the plan period are also handled as bare numbers. I want one authoritative description of every option that reading, defaulting and saving all follow, and named kinds for those two codes. Stored values outside the known codes must keep their current behaviour.

Right now `Options` gets its defaults from member initialisers: `Advance = 1`, `ShowTipsAtStartup = 1`, `ProgramDateClass = 1`, `RC = DefaultPlanTitle`, `RepCaption = DefaultReportTitle`, and zeroed print offsets. `frmOptions::cmdOK_Click` writes each option itself through `saveBool`, `saveInt` and `save`, looping over the five `PrintClassX`/`PrintClassY` pairs. `frmPlanSetup::cmdOK_Click` writes the PDC keys the same way. The reading pass probably keeps its own list again. So the facts about each option live in at least three places, and nothing checks that they agree. `frmOptions::load` also takes the tips flag from `m_state.ShowTipsAtStartup` rather than from the options, which is one more copy to keep in step.

The cause is that no single place describes an option. I plan to add a table, `optionTable()`. Each row holds the section, the key, a way to reach the member of `Options`, the default, and what happens to that option when the default set is written after a failed read. The member's type decides how the stored text converts, so I keep a `std::variant` of typed fields: bool, qint16, QString, and a date field whose default is a day offset from today. `Options()` and `Options::defaults(today)` then fill themselves from the table, and `saveOptions(store, options, sections)` writes the rows of the given sections in table order. The dialogs pass their sections and sync the store themselves.

I could keep the hand-written saves and only move the defaults into one place, but the keys and conversions would still be repeated in every dialog. A generic string-valued map would lose the typed conversions that `readBool`/`readInt16`/`readDate`/`readText` give. Member-pointer accessors keep `Options` a plain struct, and the existing code can still use fields like `o.AdvanceDay` directly. For the codes I add `LeadMode` and `PlanPeriodKind` enums, backed by qint16, with `leadMode()`/`setLeadMode()` and `planPeriodKind()`/`setPlanPeriodKind()` on `Options`. The stored fields stay qint16 so that an unknown code read from the store is kept as it is and not clamped.

That choice shapes the edge cases. In `frmOptions::load`, any lead mode other than None or Days must still select the weeks button. `planPeriod` now takes a `PlanPeriodKind`, and a kind outside Week, Month and Year still falls to the chosen range. An unknown `ProgramDateClass` in `frmPlanSetup::activate` must still select no radio button, and the pickers are enabled only for ChosenRange. A date default stays null when `today` is invalid, which matches the comment that the plan dates start null. Some options must keep what was read before a failed read instead of taking their default; the `OnReseed::Keep` marker exists for those.

Several other places have to change with this. `frmOptions` now uses the enums and `saveOptions` for its SysOptions, TipsSection and Print sections, and reads the tips flag from the options. `frmPlanSetup` uses `PlanPeriodKind` throughout and probably saves its PDC values through `saveOptions` as well. The reading pass should walk `optionTable()`. I still need to check whether `m_state.ShowTipsAtStartup` has other readers before I remove it. I also need to check whether any section passed by a dialog contains keys that dialog did not write before, such as options the dialog does not edit.

Tests should check that a default-constructed `Options` matches the old initialiser values and that `defaults(today)` counts the plan dates from `today`. They should check that `saveOptions` writes only the requested sections, with the right keys, including `PrintClass1X` through `PrintClass5Y`, and the right conversions. They should check that an out-of-range `Advance` or `ProgramDateClass` survives a read-and-save round trip unchanged, and that `planPeriod` maps each kind to the expected range.